Quitting Vindle with File › Quit (Ctrl+Q) should bring back, at the next launch, the windows that were open at that moment. Windows the user closed before quitting should stay forgotten. Today Quit apparently closes every window the same way a user would, so each one is dropped from the restorable set and nothing returns. Also, a separate instance started with --new-instance should open only the URLs it was given, not the saved session windows. Another Vindle may be showing those already, and a URL among them would otherwise open twice.

Today the Quit item in the main menu calls QApplication::closeAllWindows. Closing a window is how the window layer learns to forget it: the presenter tests say "Closing forgets a window", and the old note there said that only deleting without closing kept them. So a Quit through the menu probably empties the restorable list one window at a time, and the next launch has nothing to bring back. Separately, VDLAppDelegate::launch opens the command-line URLs and then always calls VOKWindowRestoration::restoreWindows. A second instance therefore replays the whole session, which may be on screen in the first instance, and may open the given URL a second time.

For Quit, I don't want to stop closing windows. Closing the last window is what ends the application, and the user expects every window gone. What changes is the route. Quit should go through a restoration-aware entry point, VOKWindowRestoration::closeAllWindowsForQuitting, which closes the windows but keeps their identifiers. For launch, rather than a second entry point, I give it a Restoration argument defaulting to Restore. The ordinary start keeps its behaviour, and the --new-instance path passes Skip.

In this test file I need some support. A viewerIdentifier helper builds the identifier a viewer window is saved under, from the class VDLViewerViewController and its host, port, path and useTLS values, via VOKWindowPresenter::windowIdentifier. A fileMenuItem helper finds the Quit action by its text with the ampersand stripped, so the test triggers the real menu wiring and not the restoration function directly. Teardown must also remove VOKWindowRestoration::PreferencesKey, or one test's saved session leaks into the next.

The quit test opens two viewers, closes one by hand, then triggers Quit. It should pin down three things. No window is left open. The stored identifiers are exactly the kept viewer's, so the hand-closed one stays forgotten. After flushing deferred deletes, restoreWindows reopens just that one title. The separate-instance test seeds the preference with viewers "a" and "b", launches with "b" and Skip, and expects only "b" open, once. That shows the seeded "a" never appears and "b" is not doubled.